The simulator's network listener (trivex-sim --listen) is only exercised by our own client. Clients we did not write can hurt it. One floods start frames and input queries and reads nothing. One sends half a frame and vanishes. pyserial's RFC 2217 client may not even get its first answer. After any of these, the next program on the port should get a clean line and be answered at once. Memory should stay modest. The simulator should still stop promptly on terminate, with exit code 0 and no warning. A test against all three clients should pin this down.

Today NetBus::onData drains the socket with readAll and feeds the whole block to the bus in one pass. Every reply then gets its own QTimer::singleShot in BusPort::handle. NetBus::send writes to the client with no limit on what is already queued. A new connection resets the Telnet reader, the speech mode and the line speed. It does not touch the bus's half-read frame or the answers still pending for the previous client. Answer() takes COM-PORT-OPTION only when the verb is WILL, so a DO for it is refused. pyserial's client probably relies on that DO being accepted before it talks.

Each client breaks a different piece. A flood that is never read grows the read buffer, the timer count and the write buffer together. Serving a huge readAll in one go also probably starves the event loop, so a new connection and a terminate wait behind the backlog. A half frame, a start frame plus a command prefix, leaves the bus mid-command. The next client's bytes would then be read as the rest of it, and the old client's due answers could reach the new socket. pyserial may get no reply to ef65 at all.

The answers I want are these. Read in fixed blocks of kReadBlock and requeue onData while bytes remain, so timers, connections and signals get turns. The onData guard against a stale sender matters because queued calls can outlive a client. Cap the socket's read buffer and its send buffer option at kMaxUnread. If bytesToWrite plus a new answer would pass that cap, drop the client with a logged reason instead of buffering. Replace the per-reply timers with one multimap keyed by due time and a single precise timer, so a backlog costs in proportion to its length. Give BusPort a newClient() that clears that map, stops the timer and restarts the bus line from a frame boundary. Answer DO COM-PORT-OPTION with WILL as well. I could simply cap the number of pending timers, but that leaves reads unbounded and the event loop still starved. Blocking the read side is what slows the flood at its source.

There are edge cases. answer() can drop the client while events are still being handled, so the loop has to stop once client_ is gone. A sender that is no longer client_ must be ignored. giveDue must still log answers lost to a changed line speed. Bus::restartLine is assumed to return a FeedResult, and it needs a look.

The test runs trivex-sim headless on rfcPort_, retrying the first connect until the listener is up. For the flood row, the first socket has a read buffer of 1 and sends bursts of EF 65 FE 02 for a second. Resident memory from /proc/<pid>/status must then stay under 100 * 1024 KiB. That is Linux-only, which I accept here. For the half row, it writes EF 65 FE and waits for two bytes. For the pyserial row, python3 opens rfc2217 at 9600, writes ef65 and must print ee65. That needs pyserial installed.

After each row the test aborts the first client and connects a second. It expects ee65 to ef65 within a second of starting to connect, which is the clean-line check. Then it terminates the simulator and requires it to finish within a second with exit code 0 and empty stderr. The rows come from test::row, like the other data-driven cases.